Converting an unsupported recording leaves the converted files in the user's Documents folder, where they pile up and look like user content. They belong in a per-user cache that gets cleaned up. A command-line conversion must not lose its output if a viewer quits while it runs.

Today `ConvertCommand::run` builds a `VideoConversion` for the recording's absolute path and runs it with a progress line. The conversion writes into a working folder under Documents, which the `VideoConversionTest` fixture expects through `working()`. I am moving that folder to the user cache. The test's `working()` then points at `.cache/Torvaview/torvaview/conversions`, and the per-recording folder named after the file and its size stays the same. Since the files are now disposable, the viewer will probably clear the conversions folder when it quits.

That cleanup causes a race. A CLI convert running at the same moment would have its folder deleted partway through. So the command holds a `ConversionCache` object for the whole conversion, created before `VideoConversion` and kept alive until `run` returns. A quitting viewer should then see the cache as in use and leave it alone. I still need to check how the viewer's cleanup honours this hold, and what happens when the command exits early or crashes. A test should show that the output lands under the cache path, and that cleanup skips the folder while a hold exists.